The main window is hard to use from the keyboard or with a screen reader. Input controls carry no accessible names, so a screen reader cannot say which field is which. Tab moves in widget-creation order, not in the order of the front page layout. After an entry ends, Tab does not continue from the field that was left. Moving the mouse over the page between boxes, or over a label, should end an entry the same way the surface above the pages already does. Menu items and question-dialog buttons need access keys.

Today the window sets mouse tracking on centralwidget and GroupBox1 and installs an event filter on them. In eventFilter, a mouse move over centralwidget calls FocusNull, which parks focus in edtNull. Moves over GroupBox1 run GroupBox1MouseMove and NoteEdit. Moves over a page's empty area or a label do nothing, so the entry stays open. I'll replace that hard-coded pair with a set of surface objects, mouseSurfaces_, built in a separate keyboard source file. The filter then checks membership and hands the widget and the QMouseEvent to one handler. Adding labels and page backgrounds then only means adding them to the set. GroupBox1 has to keep its own branch ahead of the set check.

FocusNull will record the focused widget, if it isn't edtNull, in a QPointer called leftForNull_. If that control is destroyed, Tab from edtNull then sees null and doesn't touch a dangling pointer. Tab or Shift+Tab in edtNull goes to the control after or before the saved one. edtNull itself stays out of the tab chain. Accessible names come from each control's label. ShowSerialOutputPage shows other capcodes, so names are set again there. The test should check that focus stays put over Edit1 and moves to edtNull over the central surface, the bottom of the page, and Label22. Menu texts need & mnemonics, and RunQuestion gains button mnemonics.